Schwer can now place one order or training that covers several kinds at once, for example recruits plus the equipment it lacks. After "Fortsetzen", the last-move line should repeat that whole order. Today a saved game does not keep the count for each kind, so a continued game cannot say it again. The save needs to hold those counts, read them back exactly, and reject damaged values.

The save table already keeps the last move's switches and amount through entries such as the turn entry marked onlyWhenSet. Nothing stores the five per-kind counts the enemy's move now carries in lastMove.counts. I'll add one entry, "lastmove.counts", whose value is five integers joined by single blanks. It is written only when set and falls back to "0 0 0 0 0". Because of that fallback, a game saved before this entry existed, or saved with no order, reads back with all counts zero. That keeps older saves loading.

Each count goes through readInt with bounds 0 to 999, which matches the largest order Schwer can place. I split on single blanks, so a doubled blank yields an empty token, and readInt should probably reject it. Fewer than five values hits the missing-separator case. More than five leaves "0 0" in the last slice, which should also fail. I'll confirm that readInt really rejects empty and trailing text.

The test should check these things. The exact line "lastmove.counts 120 3 0 0 999" is written and round-trips. A game with no order writes no such line and reads back zeros. Each of these is reported as a fault: too few values, 1000, -1, a sixth value, and a doubled blank.